The edge tests for the entry points cover only the texture tile and FRONTIERE's colour keying. Nothing checks what happens when a caller passes arguments far outside their ranges. Examples are fill values beyond a byte or at the 32-bit extremes, huge curve amounts, coinciding or falling knots, surface patterns past the last one, offsets thousands of pixels outside the picture, and masks larger than the canvas or entirely element. I want tests that require such values to render exactly as the nearest valid end would. These tests should also run every deformation and shadow combination, so the sanitizers can catch out-of-buffer access, overflow and division by zero.

Today the file checks the tiled and placed texture lookups through a fixture that keeps the texture picture alive next to the tile. It has one Destruction test and a separate test for the TEXTURE entry point's copy. Three of the four colour keying tests probe mask bytes through a small Keyed helper. None of this touches ACTION with hostile settings. The contract "out of range means nearest end" is therefore unwritten, and an overflow or stray index in the deformation or shadow paths would only surface if some other test happened to hit it.

For the hostile values I compare whole renders rather than picking pixels. The function rendered() draws a raised rectangle with a non-trivial knotY, so fill colour and knots both affect the shading. Each case then says the hostile settings produce the same bytes as their clamped counterpart. Fill at 100000 or INT_MAX must match 255, and fill below zero must match 0. Curve amounts of 2^29 and INT_MAX must match 100. For the negative side I stop at INT_MIN + 1, which must match 0. Coinciding knots must match knots nudged apart by one, and a falling knot must match one raised to one past its predecessor. This pins behaviour without hardcoding pixels. Surface pattern is different: a value beyond the last one gets no profile, so every lookup gives zero. The test states that 4, INT_MIN and INT_MAX render alike and differ from pattern 0.

The bounds tests mostly exist to run under the sanitizers. One sweeps amounts 0 to 100 for None, Rotate and Curve, with the shadow kind, amount, shadow parameters up to 255 and the slot varying alongside. Another uses offsets up to ±100000 with drop shadow, cast shadow and glow in all three slots, and asserts the output still equals the background. A third renders a 2000 by 600 mask into a 631 by 331 canvas, then an all-element mask under every effect from NoContour to Glow. I also check the spline directly. A spline never built returns 0. With positions 0,0,0,255,255,255 every value must be finite, and spline(1.0) must equal 120/255, since the knots spread to 0, 1, 2 and 255, 256, 257.

While here I tidy the neighbours. The texture fixture becomes a numberedTile helper that installs from a local picture and returns the tile. That relies on the tile copying what it is given. I believe it does, and the engine's copy check already assumes it; under the sanitizers a dangling read would show. The Destruction test and the TEXTURE copy test merge into one that starts a render with a texture through startRender. It then checks that the engine's copy survives a change to the source, that DESTRUCTION frees both render and tile, and that calling it twice or without an action is harmless.

The colour keying tests become one table of six per-channel ranges over a gradient whose pixel at (2, 3) holds the key colour. The expected result is computed with std::clamp per channel, and the key colour is never kept. Kept pixels get a black mask and an untouched picture. Others get a white mask and the key colour. The mask starts at 77 so every pixel must be written.

This needs Bgr and a Picture::at in the shared helpers header ahead of Picture. Canvas::at then forwards to it. The hash test file is independent, but I'll keep it building against the same header.